The overview page's caption and note labels use the same object names as the labels on the checksum-file-type page. Looking a label up by name is therefore ambiguous, and tests or translation code can pick up the wrong widget. Each page's labels should have their own names. The overview caption must still read "Verify Mode" or the create-mode text, and its note must still update with the file count. Page 1's caption must keep its own translated text ("Art der Prüfsummendatei").

At present, FileOverview::Enter sets page.LabelPage1_Caption and page.LabelPage1_Note to the verify or create texts. UpdateItemCount then switches the note between the "1" and "2" variants, depending on whether any files are selected. Those object names are probably also used by the first page's labels. The translation test shows this: it loops over every QLabel named LabelPage1_Caption and expects all of them to carry the page-1 German caption. A single unique lookup could not work there. The window test helper reads labels by name with Text("..."), so with duplicates it can easily return the wrong one.

I want unique object names rather than scoping every lookup to a page, because the tests and the translation path both rely on name lookups across the whole window. I will rename the overview labels to LabelPage4_Caption and LabelPage4_Note and point FileOverview at them. The text keys stay as they are: texts.LabelPage1_Caption_verify1, LabelPage1_Note_Create1, LabelPage1_Note_verify2 and the rest. Renaming those would ripple into the language data for no behavioural gain. The widget renames themselves have to happen in the form or UI definition that provides page.

I still need to check a few things. Does anything else find the overview labels by the old names? How does ApplyTexts map object names to translations? The translation test asserts that nothing is reported missing, so the renamed labels must either be covered or not expected there. The tests should pin down three points. First, after GoToOverview, LabelPage4_Caption reads "Verify Mode". Second, once three entries are added, LabelPage4_Note starts with "Files that should not be checked". Third, exactly one LabelPage1_Caption exists after translation, reading "Art der Prüfsummendatei".